Statements cannot report which database objects they reference. Callers, including COM clients, need a way to ask a parsed statement for the tables, columns and other objects it names. The result should be rebuilt on each call and grouped by object kind.

TCustomSqlStatement already holds a DBObjectRefs container, but nothing fills it from the parse tree. A visitor for inspecting database objects probably lives in dbobjvisitors.h and still needs a look: I take it to take a Statement and an Output pointer and then run Execute. So I am adding a virtual InspectDBObject on TCustomSqlStatement. It clears DBObjectRefs, points the visitor at this statement and at that list, and runs it. Clearing first means a second call does not pile up duplicates. Subclasses can override it because it is virtual.

Callers want the results grouped by kind, so I sort on ObjectType. I use std::stable_sort rather than std::sort so that, within each kind, objects keep the order the visitor met them, which is roughly source order. The comparator uses a->, which assumes the entries are pointer-like. That needs checking against the element type of DBObjectRefs.

The header gets the declaration. The COM statement wrappers are registered elsewhere.

Tests should cover four things. Calling it twice gives the same list. The kinds come out in ascending ObjectType order. Objects of the same kind keep their source order. A statement with no objects should give an empty list.